The viewer has no test that walks a whole built site and checks which references it actually serves. A page can point at members in many ways: query strings, fragments, "../" out of the home page's folder, percent-encoded names, root-absolute paths, folders whose case differs, stylesheets that load images or fonts. If any of these fail to resolve, pages in an opened archive break. Members the build left out, missing fonts, and paths outside the archive must never be served. A regression test should pin this down so the serving rules stay honest.

The viewer tests already cover archives the viewer cannot show, along with scripts reading members through fetch and XMLHttpRequest. Nothing, though, builds a realistic site that uses every reference form and then asks, member by member, whether the page can reach it. I want a fixture that writes such a site, probably in a shared SiteFixtures header, since a browser-style site is useful beyond this one file. WriteBrowserSite returns the home page path. I build it in parse mode with Build(home, {}) and open it through Start. That fixture file still needs to be written or checked.

To probe serving from inside the page, I evaluate a synchronous XMLHttpRequest and return either "status length" or "failed" when the request throws. Synchronous keeps Evaluate simple, with no promise plumbing. A table of references with an expected served flag keeps each case readable, and SCOPED_TRACE names the failing reference. The cases that should succeed cover the query string on css/site.css?v=3, the fragment on sprite.svg#dot, "../shared/banner.png" escaping the home folder, "Sub/inner.htm" as a case-folded folder, "%41.html" as percent-decoding, "/root-absolute.html", images reached from a css folder, an SVG, and a VTT track. The cases that must be refused are css/../fonts/Missing.woff2, which is a font the site names but never ships, plus decoy.html and runtime.json, which the build should not take, plus /etc/passwd and a long "../" chain that climbs past the archive root.

For the refused cases I assert the exact "failed" result, not merely a non-200 status. A missing member should fail the way a network error does, which matches the existing note that a missing member fails as on the web. I also check that the window title is "index.html", so I know the home page really loaded and the probes ran against the right origin. If the viewer's resolution code mishandles any of these forms, it will need fixing alongside the test.